When a recovery folder's missing parent folders can't be created, for example because the state folder above is read-only, the reason reported for not keeping a recovery copy is misleading. It blames the recovery folder itself rather than the step that actually failed. The report should name the first folder that couldn't be created and the system's reason, so users can fix the real cause.

Today makeParents walks up from the recovery folder and collects each ancestor that doesn't exist. It then calls ::mkdir on each with mode 0700 and ignores the result. doKeep calls it and then asks ensurePrivateFolder, whose error is the only one that reaches the reasons list. So a parent that couldn't be made, such as one under a read-only state folder, surfaces only as a later complaint about the folder below it. That hides where the failure really is.

I want makeParents to return false with a message on the first mkdir that fails. The message should be "Cannot create %1: %2", built from the failing path and reason(errno). I capture errno right away so nothing later can overwrite it. EEXIST is not a failure: another process may create the folder between the existence check and mkdir. doKeep then short-circuits, calling makeParents before ensurePrivateFolder and pushing whichever error comes first into reasons before moving on to the next folder. A test should make a parent folder read-only and check that the reported reason names the parent that couldn't be created.